In a sanitized build, the list-survives-a-crashing-library test cannot hold: the sanitizer takes over the crash in the forked child. Also, a library whose load ends the child with a nonzero exit, not a signal, is listed with its partial output as though it were fine. That child should be reported as crashed while loading, and the test should not break sanitized runs.

Today probeLibrary treats any Exited child as success and returns its output, whatever the exit code. Under a sanitizer, that sanitizer's handler catches the SIGSEGV from CrashOnLoad.so and exits the child with a status code, so the result comes back as Exited, not Crashed. The bad library then looks like a normal entry. I want to return output only when the exit code is 0. Any other code gets a "crashed while loading" message that carries the exit status, built with std::to_string, which needs <string>. I keep this next to the Crashed case so both read alike.

The test is a different matter. In a sanitized build the handler also ends the forked copy of the gtest process its own way, so the test can't be trusted there. Under PLUG_SANITIZED_BUILD I skip it, with a comment, and leave the Windows skip alone. The crash isolation is still covered by the plain builds. Sanitized list output gets checked by hand.